A Restore from the desktop program's own records, not from a file, is not journaled against anything that identifies its content. Resuming it cannot tell whether the records changed in the meantime. Such a Restore needs a stable fingerprint of the store's content, matching what a file-based Restore gets.

Today a journaled Restore gets its fingerprint in RestoreAll. It uses job.fingerprint when that is set, and otherwise falls back to FileFingerprint(job.source). That works only when there is a file on disk. When the document is the desktop program's records held in memory, there is nothing to hash. I need a function, declared beside PartOfGeneration in the header, that takes an AppliStore and returns a string the caller can put into job.fingerprint. The simplest stable choice is the Fingerprint of the store's backup-file image: EncodeBackupFile with scrambling off and BackupBlocks::kAllPresent. Scrambling is a user setting, so leaving it off keeps the value independent of file_scramble.

Hashing the records one by one instead would give a second notion of identity that could drift from the file format. The in-memory case also looks different from a saved file in one way. Because it encodes all present blocks unscrambled, its fingerprint probably differs from FileFingerprint of the same data saved with scrambling. That needs a look where a resume compares them. A test should pin down two things: equal stores give equal fingerprints, and a changed record changes it.